In the field rows of the wizard window, each value sits in a one-line edit box. A long value, such as a film's synopsis, is cut off at the edge of its box, so the user cannot read or check it without scrolling through the text inside the field. A value that is too long for its line, or that contains line breaks, should be shown whole over several lines and stay editable there. The rows below it should move down to make room, and the rest of the form should keep working as it does today.

Today each field row is placed once, at a fixed offset. addFieldRowWidgets uses a small place lambda that adds kRowStep times k to the design rectangles, stores the result in rowPlacements_ along with a Stretch, and sets the geometry. layoutControls later re-applies those placements when the window grows and then sets the panel's width. showFieldRow sets the panel's height by counting rows up to the last visible one. The value widget is always a QLineEdit. So a synopsis gets a single 300-twip line, and row k's position depends only on k.

That fixed offset is the real obstacle. Once a row can be taller than one step, every row under it has to move. Per-widget placements computed ahead of time cannot express that. I would rather drop rowPlacements_ and write one placeFieldRows that walks the rows with a running top. A long row adds kLongRowSpan steps and a short one adds a single step. The tall box gets the extra height. The checkbox and target columns keep their design x, shifted by however much wider the window is than the design. That width is the dx that layoutControls already computes, so I keep it in rowGrowth_ and have layoutControls call placeFieldRows instead of applying row placements. The panel's width and height are set in the same place. The height runs to the bottom of the last visible row, which is why the old counting loop in showFieldRow can go. The check in addFieldRowWidgets for an already enlarged window can go too, because the new row is placed with the current rowGrowth_.

For the long form I add a QPlainTextEdit per row, hidden by default, and show it instead of the line edit. I prefer this to turning the line edit into a multi-line box for every row, which would change how short fields feel. setTabChangesFocus keeps Tab moving between fields. textChanged also fires when showFieldRow calls setPlainText. So the handler only writes to the model when the text differs from the model's value, and showFieldRow only sets the text when it differs, which stops the two from feeding each other.

A row counts as long when its value contains a newline, or when its width in the line edit's font exceeds the box width (design width plus rowGrowth_) minus two average character widths. It must not switch while the user is typing. If the row flipped under the cursor, the focused widget would be hidden mid-keystroke. So when either widget has focus, the previous longRow_ state is kept. Because the decision is made when a value arrives, resizing the window on its own does not reclassify a row. Invisible rows still advance top, as the old fixed offsets did, but only visible rows extend the panel's bottom. Rows beyond the model's count are guarded before fieldRow is called.

The header needs champLong_, longRow_ and rowGrowth_ in place of rowPlacements_, plus the declaration of placeFieldRows. Probably a step test that reads the year row's ticked state straight from the model needs a look. It may have to read the state the pattern left in the step's fields, if the screen now changes it.

The test should set a synopsis several lines long on row 1. It should then check four things: champLong_1 is shown, champ_1 is hidden, the box holds exactly that text, and row 2 now sits 1200 twips below row 0 (one step plus three for the long row) instead of 600. Typing into row 0 should still update the model.